Writing the print data file reports failure in its own way: the caller passes a string pointer, gets back a bool, and the message is filled in only on failure. Other file writers in the project are moving to a shared approach where a write either succeeds or returns the failed file and its reason, and the message is built separately. The print data writer should follow that pattern, so callers can treat all file writes the same way. The written bytes, the CRLF/Latin-1 record format and the "Cannot create file" message naming the path must stay as they are.

Today WriteDataFile opens a QSaveFile and writes each encoded record in turn, stopping at the first short write. It then commits. On any failure it formats "Cannot create file \"path\". reason" into an optional QString out-parameter and returns false. The writing logic is tied to the message formatting, and the callers here each declare an error string, though they could pass a null pointer. The project has a shared WriteWholeFile that returns an optional FileWriteError holding the file and the reason. Routing through that gives one place that handles atomic replacement and error capture. I'd rather not keep a second QSaveFile loop here.

So I'll build the whole byte buffer first by concatenating EncodeRecord for each record. Then I'll return WriteWholeFile's result directly, which means the signature becomes std::optional<FileWriteError> with no error pointer. The message becomes DataFileErrorText, which takes the FileWriteError and keeps the same wording and the native-separator path. The QSaveFile include can go. Holding the whole file in memory is fine, since these lists are small. Replacing the file still has to truncate the old contents, and I'm assuming WriteWholeFile does a full replace. I should confirm that.

The tests need to follow. Successful writes assert the result equals std::nullopt, both in the replace test and in the report preview setup. The failure case writes under a path whose "folder" is a regular file. It asserts that a value comes back and that DataFileErrorText's output contains the native path. The test also keeps checking that a second write leaves only "x||\r\n", so replacement is pinned down. While I'm in the record-encoding test, I'll switch the sample part number to a QXB-style name to match the rest of the fixtures. Other callers of WriteDataFile in the application probably need updating too, and I'll search for them.